The class comment on HalfBandOversampler says its output matches juce::dsp::Oversampling sample for sample, but JUCE snaps denormals only on Intel processors while this class snaps on every processor. The comment should state that difference and why, so readers aren't misled on other architectures.

The header comment claims HalfBandOversampler does the same arithmetic in the same order and the same denormal snapping as juce::dsp::Oversampling built with (2, factor, filterHalfBandPolyphaseIIR, true, false), and so is identical sample for sample. That holds only where JUCE actually snaps. JUCE does its snapping only on Intel processors, while this class snaps on every processor, so on other processors the two can diverge. The current wording hides that, and someone porting or testing against JUCE on such a processor would see unexplained differences.

I am keeping the snapping on every processor because identical sound across processors matters more here than matching JUCE exactly everywhere. The fix is only to the comment. I add a parenthetical right after the "identical sample for sample" claim, saying where JUCE snaps and why this class doesn't follow it, and I rewrap the speed explanation that follows. No code changes. Any equivalence test against JUCE probably needs a look, since it can only expect exact matches on Intel builds.